The tests that start a batch and then kill it outright leave scratch folders behind in the system temp directory. A batch killed that way never gets to clean up after itself, so every test run litters /tmp. The batch's scratch space should live inside the test's own temporary folder, so it is removed along with the rest of the test's files.

Right now StartAndWaitForRender forks and the child calls execl on KV_CLI with the batch arguments. The child inherits the test's environment unchanged, so the batch probably makes its scratch folder wherever TMPDIR points, or in /tmp. When a test kills the batch outright, nothing removes that folder, and the CTempDir cleanup never touches it. I'd rather steer the batch through its environment than change how it cleans up, because no cleanup code runs after a hard kill anyway.

My plan is to create a "tmp" folder under dir and set TMPDIR to it for the child. I'll copy environ and drop any existing TMPDIR entry, so the variable can't appear twice. Then I'll call execve with that environment. I'll build the environment and the argv array before fork, which avoids allocating in the child, and that means jobs and report move before fork too. stderr still goes to /dev/null. To pin this down, a test should kill the batch and then check that nothing new has appeared in the system temp directory, while the scratch folder under dir was used and goes away with dir.